The output-path guarantees we test are for --xlsx only, not for the PDF written by --report. For --xlsx, tests pin down that a symlink is followed and its target replaced, file permissions are kept, a named pipe, character device or folder is refused with a clear message and left untouched, "-" means standard output, a write failing on a full disk leaves the old file whole, and long, non-UTF-8 or dash-leading names are written exactly. --report should promise the same, and its tests should hold it to that so the two outputs cannot drift apart.

Today every output-path test in this file drives amortize with --xlsx, most through writeWorkbook, and several judge the result with isWorkbook. That check is the zip magic "PK\x03\x04" plus more than 1000 bytes. The cases are the symlink test, the permissions test, the refusal of a fifo, a character device and a folder, the odd file names, the dash test and the full-disk test. None of them touches --report, so nothing holds the PDF writer to the same contract. The report tests elsewhere look at paper sizes and row counts, not at what happens to the path.

I could copy each test with --report swapped in, but that doubles the file and invites the copies to drift. The option name and the leading bytes are the only real differences. So I'll describe an output by its option and its magic: "--xlsx" with the zip signature, and "--report" with "%PDF-". One helper, write, will run amortize with a given output and path and pass a ProcessSpec along. holds will keep the more-than-1000-bytes check. The plain tests become a value-parameterized suite over the two outputs. The refusal and name suites already take parameters, so they become tuples built with testing::Combine. A PrintTo that drops the leading dashes keeps the generated test names readable as xlsx and report.

The fixture files must stop sounding like workbooks. "real.xlsx", "link.xlsx" and "an old workbook" become neutral names and "an old file", since the same body now writes a PDF too. The refusal message is built from the option, so the expected text reads "amortize: --report: … not a regular file; it was left as it is" for the report. The full-disk test keeps --term 1200 and the 4096-byte file size limit. It checks the error names the option and path, that the old content is unchanged, and that no stray file is left beside it.

The dash test gets simpler. It used to write a second workbook to a file and compare sizes with what went to standard output. I'd rather not carry that over to the PDF. Two runs of the report may well differ in length, for instance through an embedded date, though that needs a look. Dropping it also lets the test assert the working folder stays completely empty, which is a sharper statement of "nothing stray".

For names, the 250 'a' + ".xlsx" and 255 'b' cases stay as they are. The non-UTF-8 name loses its extension, and the dash-leading name becomes "-.pdf". A name starting with a dash must still be taken as a path, not an option or standard output. Running every name against both outputs means both writers must cope with a name at the length limit. They must also handle raw bytes like \xff\xfe\x80 without mangling them or leaving a temporary file behind.

Beyond the tests, the --report writer has to actually behave this way. I'll need to check whether it goes through the same path handling as --xlsx or has its own: link resolution, permission copying, the regular-file check, "-" and the atomic replace. If it has its own, it has to be brought in line. One more thing to confirm is that a 1200-month report really exceeds 4096 bytes, so the full-disk case truly fails for the PDF as well.